The six volts/div positions ("100mV" through "5V") are written out separately in several places: the knob set-up, the settings-file captions, the reference-range check, the cursor caption lookup and the handler's own table. These copies can drift apart. Each file should draw on one shared definition.

In this file, VdivIndexOfCaption walks a private VdivCaptions array of the six labels and returns the 1-based position of the one that matches, or nullopt if none does. The same list is repeated in the view-window caption helper, in SettingsFile::applyCaptions, in RefVoltsPerCount, which splits low from high range by string, and in the knob set-up inside buildRightColumn. The handler's VoltsDivTable also holds volts-per-div, the range bit and full scale. A shared voltsdiv_table header should own that table together with a label-to-position lookup, and every caller should use it.

Here I can drop the array and forward to voltsDivPositionOfLabel. The result must keep its meaning: 1-based, with nullopt for unknown text. Otherwise CursorVoltScale and the other callers would be off by one. VoltsDivSetting becomes an alias of the shared row type, so the handler keeps its interface. A test should check that each of the six labels maps to positions 1 through 6, and that an unknown caption or an empty string gives nullopt.